At least two of our test files each define their own copies of the same two helpers. One runs a statement on a connection and closes its cursor. The other reads the first value of a query on a separate statement, giving "" on failure and "NULL" for a NULL. The copies are identical, but nothing keeps them that way, and every new test that needs them adds another copy. I want one shared definition that all these tests include, with names that say what the helpers do. No test should change what it checks.

This test file defines two static helpers at the top. Exec calls ExecSQL on the main statement, closes the cursor and returns whether the statement ran. Scalar opens a TStatementGuard and runs the SQL with SQLExecDirect. It fetches one row, reads column 1 as SQL_C_CHAR into a 256-byte buffer, and returns an empty QString on any failure or "NULL" for a null indicator. Another test file has character-for-character the same pair. They probably began as one copy and were pasted across. The cost is drift: a fix to one, say to the buffer size or the NULL text, would silently not reach the other.

The fix is a small header-only support file holding both functions as inline definitions. It includes core/Todbc.h for TDirectDB, TStatementGuard and the ODBC types, plus QByteArray and QString. I am keeping them inline and not adding a .cpp. They are tiny, and a separate translation unit would need build changes for nothing. Inline also stops the linker from seeing duplicate definitions when several test files include the header.

I am renaming them as I move them. Exec reads too much like TDirectDB's own ExecSQL, and it hides that the cursor gets closed, so it becomes ExecAndClose. Scalar doesn't say it runs on its own statement or that it reads only the first column of the first row, so it becomes FirstValueOf. The header comment should state the "" on failure and "NULL" for NULL contract. Tests compare against those strings: the in_transaction and autocommit checks expect "0" and "1", and the row counts expect numbers as text.

Behaviour must not change, so I am copying the bodies exactly rather than tidying them. That includes the 256-byte buffer, which truncates long values but is fine for the counts and session variables these tests read. It also includes the fact that ExecAndClose closes the cursor even when ExecSQL fails. The difference between the two matters in the RowPages tests. FirstValueOf uses a separate statement, so it can query @@in_transaction on the run connection while that connection's main statement still holds output. ExecAndClose works on the main statement, which is what the inserts and deletes from the other connection in the between-pages test need. Switching one call for the other would change what those tests prove.

In this file I delete both local definitions and add the new include. Then I rename every call site: the transaction-state checks, the COUNT checks, the concurrent INSERT, DELETE and UPDATE on the other connection, the CREATE TABLE copy in Transferred, and the create, fill, update and delete steps in the data comparison test. The other test file needs the same treatment: its local copies go, and FillTable plus the uncommitted-row check switch to the shared names. Any remaining test that still defines its own Exec or Scalar needs a look, because it would then sit beside the shared ones under different names.

No new test is needed. The guard is that the existing tests compile against the shared header and keep their expectations. Examples are in_transaction reading "0" after a paged read, the count staying 6000 after the script's rollback, and FillTable building its table again.